The settings now have an option for exact, seamless cuts, on by default. Saving pieces through the wizard, saving blocks and merging files do not follow it yet. These actions should take the user's choice, so that what they write matches what the settings dialog shows.

In the main frame, OnSaveWizard builds the job and hands it to CSaveWizard. OnSaveBlock and OnMerge build their dialogs and run them. None of them reads m_settings->ExactCuts(). CSaveBlockDlg and CMergerDlg have their own flag, which is off by default, so blocks and merges come out as plain frame copies no matter what the user picked. The job's exact field is never set here, so the wizard probably gets whatever default the job has.

The simplest fix is to pass the store's value at each call site, just before the dialog runs. That means setting job.exact and calling SetExactCuts on the two dialogs. Handing the dialogs the whole settings store would tie them to it, and they only need one value. The end-to-end test turns exact cuts off, because it compares output byte for byte with the source frames. A test should check that each of the three actions follows the setting.